On the desktop, the user cannot zoom a paint box. Ctrl with the wheel, a trackpad pinch and a two-finger pinch on a touch screen should all zoom around the pointer or around the point between the fingers. When the box is invalidated, it should redraw whole and at once, as a refresh does, rather than lagging behind.

Today QtPaintBox grabs only the tap-and-hold gesture, and its event() gives the event to PressAndHold alone before it handles tooltips. A pinch therefore never reaches the box. I grab Qt::PinchGesture in the constructor and pass events through a Pinch handler right after PressAndHold. I chain it with the same early return, so tooltips and the other events still fall through to QWidget::event unchanged. Pinch needs to return false for anything it does not handle, for example a native gesture that is not a zoom or a gesture event with no pinch in it. Otherwise a tap-and-hold or some other event could be swallowed.

Zooming changes the whole picture, so the box needs a full redraw. I add ShowOwn, which acts only when the kRepaint home bit is set. It marks the picture's account stale and calls repaint(), so the redraw happens now and not at some later update(). Invalidate schedules that bit, and the web box does the same through its Show. A test should check that a pinch zooms and that a scheduled repaint marks the whole box stale.